The check for whether the network client supports TLS, and the test hook that can switch that support off, sit in the address-preparation code, not in the network layer that owns the answer. Anyone else asking the network layer gets the unforced answer. The override should sit at the source so every caller sees the same result.

Today the address-preparation code keeps its own atomic override, g_secureOverride, where -1 means "ask the client". It also has a ClientHasSecureTransport wrapper that consults the override before calling net::ClientHasSecureTransport, and SetSecureTransportForTesting sets it. PrepareAddress uses the wrapper when it rejects an https URL with kCodeSecureConnection. So the override only affects callers that go through this wrapper. A direct call to net::ClientHasSecureTransport ignores what the test asked for. Having two functions with the same name in two namespaces also invites mixing them up.

I will move the atomic and the setter into the net layer. There, ClientHasSecureTransport checks the forced value before initialising curl and reading its SSL feature bit. I will drop the wrapper and its declaration, and the <optional> include goes with them. The net header gains <optional> and the setter declaration. PrepareAddress then calls net::ClientHasSecureTransport directly. The TLS tests switch to the net:: names and include the net Transfer header. They should still show that forcing false makes an HTTPS address return kCodeSecureConnection without opening any connection. They should also show that plain http is unaffected by the override, so it keeps returning 200.